Start-up (asking the name, the folder and the assignment number, then writing the heading block) cannot be run or tested without the whole drill. Ending it early is signalled by unwinding, and the prompt texts are copied into each test. Behaviour has rough edges too. A name that cannot go into a file name is only asked for again after the folder and assignment questions. A send file that fails to open still leaves an empty master file behind. The unknown-assignment message gives a range that does not match the bank, and it does not say that the short form may be typed. Start-up should stand alone and report plainly whether it succeeded.

Today start-up lives inside the drill. Each test builds a DrillHarness, calls drill.load(), and reads the results through drill.state(), a DrillState that mixes the setup fields with running ones such as lineCursor. When the student cancels, load does not return; the harness wraps the call in ends() to find out that the run stopped. The tests also assert scaleWidth and scaleHeight on the view, which shows that start-up currently reaches into the display as well. The four prompt strings are spelled out again at the top of the test file, so any change to a prompt means editing the program and every test that copies it.

I want start-up to be its own step. It should return a value saying whether the run may go on, and it should fill a RunSetup that the drill can take afterwards. The tests then use a StartUpHarness, assert on h.load() being true or false, and read h.setup. Within the setup, lineCursor becomes headerLine, because at this stage it only records where the assignment header sits (9 for assignment 5, 13 for 10, 15 for 18, 5 for 3). The view-scale assertions no longer belong here. The prompts come from a single texts header that the program, the tests and the generated texts file all share. The drill's own fault tests then load through FakeServices and show the result in the boxes themselves. I could keep the exception-based ending and only rename things, but the bool makes each test's expectation explicit and drops the lambda wrapping.

Some behaviour changes along with this. The name check moves to the start. A name containing a separator or a character a file name cannot hold is refused straight away, so the second name prompt is asked[1], the folder question comes next, and the order of scripted replies changes to match. The unknown-assignment message should name the real range of the bank, "002 to 018 (you may type 2 to 18)", since replies like "3" are already accepted and padded to "003". When the send file cannot be opened, nothing should be written: the folder may exist, but the master file must not.

The trailing-backslash case needs a different test. Because that run now ends without producing a usable setup, I check the error message for the doubled separator in "d:\\work\\\\masterFile_Student_One.txt" rather than reading the paths from state. A missing folder still gets exactly one message, the path prompt again, and an empty reply meaning the default folder. A cancel at the second asking for an assignment still leaves the folder empty.

Other tests move with this. The second-chance tests reorder their replies and check that asked[2] is the folder question. The faulty-filesystem tests match prompts exactly against the shared texts instead of by prefix, which is stricter. They also need a click helper that works through buttons, because handlers are no longer member pointers that run inside ends(). A replyAtStartUp helper on the harness shortens the usual three replies.

The tests should pin down the exact prompt sequence and its texts; the seed taken from the clock; the file names built from folder, name and date; the byte-for-byte heading block in both files; headerLine for each header shape; the new message range; the early asking of the name; and the false return, with nothing written, on every cancel path.